Checking a UTF-8 file is slow because the validator reads one byte at a time, and almost all of every input is valid text: long ASCII runs, and in Japanese documents mostly three-byte characters. The Shift_JIS, EUC-JP and ISO-2022-JP checks are getting a quicker way over valid text, and UTF-8 needs the same. It should get through valid sequences quickly when the fast mode is on, with exactly the same reports, offsets and result as the byte-by-byte check. This includes inputs where a character is split across a buffer boundary.

Right now `ValidateUtf8` calls `input->ReadByte()` for every byte and works out each sequence by hand, counting `offset` as it goes. The rules in the header comment are easy to state. Following bytes only need their high bit set. Three-byte sequences are refused in the surrogate range 0xD800-0xDFFF. A byte without its high bit ends the sequence and is consumed with it. A byte-order mark is an ordinary character. So almost every valid sequence can be judged from its raw bytes alone, without calling through the input for each one. The other validators do the same thing: at the top of each loop turn when `useFastPath` is set (Shift_JIS only once its run of plain steps is spent), they skip over a stretch of `[input->next(), input->limit())`. I'll follow that pattern so all four read the same way.

The skip has to accept only what the plain step would accept without a report, and nothing more. ASCII goes through `SkipInRange` with a 0x00-0x7F range. Lead bytes 0xC0-0xDF, 0xF0-0xF7 and 0xF8-0xFB need the next one, three or four bytes present with the high bit set. Three-byte leads get a tight inner loop, because runs of them are the common case in Japanese text. That loop refuses 0xED when the second byte has bit 0x20 set, which is exactly the surrogate range. Six-byte leads and every other first byte stop the skip, and the plain step decides what to do with them. I need to confirm against `Utf8SequenceLength` and the plain step that every sequence I pass would really go unreported there. If I leave a rare valid case to the plain step, I only lose speed; the reports stay correct.

A sequence cut off by the buffer's end must not be skipped. The plain step reads across the refill, so the skip stops whenever `left` is too short, and it never moves past `end`. The three-byte loop also returns once `left` hits zero, so it never reads `*p` at `end`. `offset` must go up by exactly the number of bytes skipped, and the input has to be moved forward with `input->Skip(to)`, so that later reports point at the right bytes. Shift_JIS backs off to plain steps when the skips are short. I'm not adding that here: a failed UTF-8 check costs only a byte or two, so it isn't worth the extra state.

Tests should run the same inputs with the fast path on and off and expect identical reports and results. They should cover pure ASCII, runs of three-byte characters, ED A0 80 and ED 9F BF on either side of the surrogate limit, a following byte without its high bit, six-byte leads, stray continuation bytes, and every multi-byte length split at each position across a buffer boundary.